The end-to-end helpers can only run a phone that connects to the simulated PC to completion, blocking until it exits. Tests that must act on the PC while that phone is still connected cannot use them. I want a way to launch the connecting phone with the same settings and return at once. The existing run-and-wait behaviour must stay as it is.

Today RunConnectingPhone does everything itself. It takes the port from the part of LUMATRA_SIM_BT_LISTEN after the colon. It starts PhoneProgram with --connect, that port, --bind 127.0.0.2 and --timeout 60, followed by the caller's options, in the system's environment. Then it waits up to 90000 ms with Finish and retries while the connection is refused. A test that drives the PC while the phone runs (a wizard, or lumatra-cli against a phone that connects in) has nothing to call without waiting. Copying the argument list into such a test would let the bind address, timeout or port lookup drift between two places. So I'll split the launch into its own inline helper that takes the SimSystem, a caller-owned Program and the options. RunConnectingPhone keeps its loop, deadline, output capture and retry, and calls that helper inside the loop, so its behaviour stays the same.

One edge case: the non-waiting launch has no retry. If the PC's server is not listening yet, the phone's connection is refused and it simply ends. Callers must make sure the PC is ready first, or check the phone's outcome, and the comment should say it does not wait. The Program is passed by pointer and outlives the call, matching StartListeningPhone. The existing tests that use RunConnectingPhone should still pass unchanged. Any new test using the launch helper should check the phone's output and exit after driving the PC.